When a user types an output file name without an extension into the Save As dialog, for example "図面", the drawing is written under that bare name rather than as a .dxf file. This happens because Explorer hides extensions and users don't type one. The output dialog should add .dxf to any name typed without an extension, on both the Qt and the Windows builds. It should still ask before replacing an existing file. The Open dialog should keep adding nothing.

On Qt, the save case of FileDialog::show calls the static QFileDialog::getSaveFileName with the proposed name and the DXF-first filter. On Windows, file_Name_Dialog fills an OPENFILENAME with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST but sets no default extension. Neither dialog appends anything, so a bare name comes back as it was typed. The static Qt call offers no way to set a default suffix. I'll build a QFileDialog with the same owner, proposed name and filter, set AcceptSave and setDefaultSuffix, exec it, and take the first selected file only when it is accepted. On Windows, lpstrDefExt gives the same behaviour natively. Relying on the native dialog for this is better than appending ".dxf" myself after the dialog returns. That way a name the user ends with another extension is left alone, and the overwrite prompt checks the completed name rather than the bare one.

Both platforms should take the extension from one place. I'll add a shared drawing_Extension constant "dxf" next to file_Types, without a leading dot, because both setDefaultSuffix and lpstrDefExt expect it that way. On Windows the wide string has to outlive the GetSaveFileNameW call, so I'll keep it in a local rather than a temporary. I should still check that a cancelled Qt dialog returns nothing, as before.

The realDialogs test already records each dialog's properties. I'll add defaultSuffix to what it captures. Then I'll check that it is "dxf" for Save As and empty for Open, and that Save As still confirms overwrite. On Windows, a window test should type "図面" into the save dialog in a temporary folder. It should then expect txt_Oname to read the path of "図面.dxf" in that folder.